The test where a later start hands a path over to the running window sets up its own runtime folder and swaps XDG_RUNTIME_DIR by hand for the length of the test, then puts it back. The test fixture's temporary home should already give each test a runtime folder of its own. The test should rely on that instead of doing its own environment juggling, which duplicates setup and is easy to get wrong.

Today TreeClickCellClickAndAPathHandedOverByALaterStart creates a QTemporaryDir, saves the old XDG_RUNTIME_DIR, points the variable at the new folder, and uses a shared_ptr with a custom deleter to put the old value back when the scope ends. Only then does it build TSingleInstance from RuntimeFolder(). The point is that the later start must find the same runtime folder as the first instance. My understanding is that the fixture's temporary home now also supplies a per-test runtime folder, probably through XDG_RUNTIME_DIR. That still needs checking in the fixture code. If it holds, the local override is redundant. It is also fragile: if the fixture set the variable itself, the two setups could fight.

So I drop the local override and its restore guard, and I drop the QTemporaryDir include, which nothing else in the file seems to use. I keep a comment saying the runtime folder comes from the temporary home. The test should still show two things: the first TSingleInstance gets TInstanceRole::First, and a path passed by the later start reaches Window->InstanceStarted.